The local storage driver is missing Stat, List and Delete, so it cannot meet the full driver contract. Its existing calls also treat the directories that make up a nested key as objects. After storing "p/q/r", Exists("p") reports true, and Get("p") does not answer not-found. Keys should be names, not paths. A key that only begins longer keys must behave as absent everywhere. Deletes should be idempotent and should leave no empty directories behind, even when they run alongside writes to the same directory. Without this, the local driver cannot stand in for the object store in tests or small deployments.

Exists calls stat(2) and answers true for anything it finds, directories included. Get opens the path read-only with a bare open(2), which succeeds on a directory and only fails later, on read. So "p" and "p/q" look like objects once "p/q/r" exists. The driver has no Stat, List or Delete. write builds its temporary file with its own loop of random names and raw descriptors, and fill does its own write and fsync loop. The same file also holds ValidKey and the New factory, which have nothing to do with the local driver.

I will have one helper, statObject, that stats the path. It maps ENOENT and ENOTDIR to false and counts only a regular file as an object. Exists uses it, and so does the new Stat, which turns "not found" into kNotFound and builds the info with LocalObjectInfo. For Get I will use OpenRead from the file utility rather than another hand-rolled open. It now tags a missing path with kNoSuchFile and a non-regular one with kNotRegularFile, and I map both to kNotFound. It also opens with O_NONBLOCK, so a FIFO sitting under the root cannot hang a Get before the regular-file check refuses it. FileReader now takes the FilePtr and clamps the offset and limit itself, so the clamping at the call site goes away.

Delete unlinks the file. ENOENT, ENOTDIR and EISDIR all mean there was no object, so it returns Ok and the call is idempotent. After a real unlink it walks up the key and rmdirs each parent, innermost first and never the root. rmdir refuses a non-empty directory, so a concurrent write keeps its directory without any locking. I then fsync the directory whose entries changed last. If a concurrent Delete removed that directory in the meantime, I step up to the nearest one that still stands instead of failing.

Pruning opens a race with Put. Put's MkdirAll can create the directory, and a Delete can rmdir it before the temporary file lands in it. createTemp therefore retries MkdirAll followed by CreateTemp when creation fails with kNoSuchFile, giving up after attempt 8. Once the temporary file is inside, the directory can no longer be removed. Temporary files get a fixed prefix, kLocalTempPrefix, probably so the listing code can skip them. List itself goes to ListLocal in a separate local_list header rather than growing this file.

fill now goes through File::Write and File::Sync. An error from closing the temporary file is checked before the object is linked or renamed into place. ValidKey and New move out of this file. They have to be defined elsewhere, probably beside the storage interface and the S3 selection, and the build needs a look to make sure they still link.

The contract tests should pin down several things:
- "p" and "p/q" are neither present nor gettable after "p/q/r" is stored.
- Stat on a directory prefix returns kNotFound.
- Deleting a missing key, or a prefix that is a directory, succeeds.
- Deleting the last key under a prefix removes the empty directories.
- Concurrent Puts and Deletes under one directory never fail with a missing directory.
- List reports only stored keys with their true sizes.
- Invalid keys are refused before any filesystem call.